The board search still learns what it is doing by capturing the board link's printed output. That is how it shows progress such as which serial port is being tested, and how it builds the list of ports tried for the summary. This is indirect and ties progress reporting to console output. The board link library can hand progress lines straight to a registered callback, so the search should take its progress and tried-ports list from there. The progress messages and summary should look the same to users, and nothing should be left registered once a search ends.

Today `start()` builds an `OutputTap` whose lambda gets each captured line as a `QByteArray`. It decodes the line, matches it against the "Testing COMn" pattern, and appends the port to `m_portsTried` under `m_portsMutex`. It then passes the raw line to `progressText`, which decodes it again and compiles its own copy of the same pattern. Teardown appears twice. The destructor and `slt_threadFinished` both wait on the thread, delete it, reset the tap and call `stopBoardSearch(false)`. Only the slot clears `m_thread` afterwards.

I want to drop the tap and register with the library's progress hook, `BrimBoardSetSearchProgress`, instead. That hook takes a plain function pointer and a context pointer, so a lambda that captures `this` won't fit. I'll use a static member `searchLine` with the library's `RERODADA_CALL` convention, passing `this` as the context. The header then needs `rerodada.h`, and it no longer needs `<memory>` or the `OutputTap` forward declaration. Whether `OutputTap` has other users, or can go from the build, still needs a look.

To avoid compiling and decoding twice, the "Testing" regex moves into one function-local static accessor. Its initialization is thread-safe, and both `searchLine` and `progressText` use it. `progressText` will take an already decoded `QString`, and `searchLine` decodes the C string once with `fromLocal8Bit`.

Threading matters here. The callback probably runs on the search thread, since that is where `boardConnect` runs. The tried-ports append stays under the mutex. `sig_progress` is emitted from that thread, so receivers in the GUI thread get it queued through Qt's automatic connection, as they likely did with the tap. Registration happens before the thread is created. Unregistration must come only after `m_thread->wait()`, so the library cannot call into a half-destroyed object. So I'll fold the shared teardown into `release()`: wait, delete, null `m_thread`, clear the hook with null pointers, then `stopBoardSearch(false)`. The destructor calls `stop()` and then `release()`. The slot calls `release()` and then emits `sig_finished(m_connected)`, keeping the old order. The destructor now also nulls `m_thread`, which is harmless. Whether the library ever invokes the hook outside the search thread is worth checking.

A test should feed lines through the callback path, or a fake library. "Testing COM3" should add COM3 to what `summary()` reports and emit "serial port COM3". A "Trying port … @ … baud" line should still produce its progress text. Unrelated lines should emit nothing. After `sig_finished`, and after destroying a `BoardSearch` mid-search, the hook should be cleared, and no crash should follow.